Answer history gets two things wrong today. When a drill goes on after another pupil has been made current, her answers are filed under the first answer of the previous pupil's drill rather than a drill of her own. And when a problem is shown turned around (for example 9 x 6 for the fact 6 x 9), the row keeps the fact's order, not what the pupil actually saw. Each pupil's drill should be its own, and rows should record the problem as it was posed.

At present NoteAnswerGiven starts a fresh drillMs only when d.total <= 1 or drillMs is 0. Switching the current pupil partway through does neither, so the new pupil's rows inherit the old drill's drillMs. I will have AnswerLog remember whose drill drillMs names, by storing trimmedName of the settings, and restart the drill when that name differs. I prefer this to resetting on the name change itself, because the name can change from several places, and here every answer is checked against its pupil. A blank name compares like any other name. Whether those rows go anywhere at all is decided elsewhere.

The row's first and second come from d.fact(curFact), which is the fact's stored order. DrawProblem already knows whether it swapped the numbers when it built problemText, but it throws that away. I will keep the swap on Drill as posedTurnedAround, set on every draw, and swap first and second in the row when it is true. The fact index stays unchanged. The NextProblem test should check the flag both ways. The history test should check that Bo gets drillMs == atMs and the row (5, 1, fact 1).